Parts of the source do not match the project's formatting rules. Some lines run past the column limit, trailing comments and macro continuation backslashes are out of alignment, and some include lists are out of order. The code should read as if the formatter had just run over it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file the overflow guard in MidBytes puts its condition and the FailOverflow call on one line, and that line runs past the column limit. The backslash at the end of the VOLQ_ROUTINES #define line does not sit in the column the formatter would give it, because the longest line, Parse##Suffix, runs further right than it does. Other files have the same kind of drift: trailing comments out of line, an include out of alphabetical order, long test tables. I will let the formatter decide every one of these rather than fix them by hand, so its next run does not undo the work.

MidBytes has a one-statement if with no braces. Putting FailOverflow on its own indented line keeps it under that if, so the logic is the same. The macro still expands to the same Parse and Pack functions for RA and the others. The guard's check and message text stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.